Breadcrumb support in the client is incomplete. Apps cannot record a network request as a breadcrumb, or ask for a breadcrumb whenever a named notification fires. Manual breadcrumbs also do not mark the run as recently active. At start, reading the previous run's files sits on the launch path. The work that saves the previous run's hang event must still land before any new delivery, and it must not touch the breadcrumb store after the client is gone. The client should offer `leaveNetworkRequestBreadcrumb` and `leaveBreadcrumbForNotificationName`, honour the configured breadcrumb types, and keep the previous run's event safe.

Today `start()` reads the previous run right away through `readPreviousRun`, then runs `computeDidCrashLastLaunch`, which loads the app hang event into `m_eventFromLastLaunch`. Much further down, after the launch timer is set up, a job on `m_queue` stores that event and removes the hang file unless `m_keepAppHangFile` says to keep it. I am changing `readPreviousRun` to return a `std::shared_future` filled on the file-system queue, and `computeDidCrashLastLaunch` now keeps only the raw hang file in `m_appHangFromLastLaunch`. So the event can no longer be ready in `start()`. Building it needs the previous run's state, metadata and breadcrumbs, which arrive with the future.

For that reason I move this work into its own member, `storeEventFromLastLaunch`, and queue it on `m_queue` directly after `computeDidCrashLastLaunch`. Putting it that early makes it the first job on the client's queue. The old comment's promise still holds: the previous run's event reaches events/ before any delivery that `start()` queues later. The job can probably block on the future without harm because it runs off the GUI thread. I could have waited on the future inside `start()`, but that would put file reading back on the launch path, which is what the future exists to avoid. The old rule about the hang file has to carry over into the new member: a file that could not be read stays for the next start.

The future's job holds a raw pointer to `m_breadcrumbStore`. If the client is destroyed while that read is still waiting on the file-system queue, the job would use a freed store. The destructor therefore waits on `m_previousRun` first, before the hang detector and `m_queue` are torn down. It checks `valid()` first, because a client that was built but never started has no future to wait on.

On breadcrumbs, `leaveBreadcrumb` adds to the store but leaves the run context alone. I add `KXRunContext::updateTimestamp()` after the add, so the run context's timestamp moves with breadcrumb activity. That timestamp is probably read when deciding how a run ended. `leaveNetworkRequestBreadcrumb` turns a `KXNetworkRequestInfo` into a breadcrumb through `kxNetworkRequestBreadcrumb` and updates the timestamp the same way. It records only when `shouldRecordBreadcrumbType(KestrixBreadcrumbType::Request)` allows it, since request breadcrumbs count as automatic rather than manual. `leaveBreadcrumbForNotificationName` hands the name to `m_notificationBreadcrumbs` to start listening. It does nothing when that object is null, which is probably the case when notification breadcrumbs are switched off. The `Kestrix` facade gets matching entry points that forward once the client is ready.

With breadcrumbs added here, this file is growing. I take out the context, user, metadata and feature-flag accessors and put them in a separate client source file, and update the header comment to say what remains. The facade still calls `context()`, `user()` and the metadata functions, so they have to keep their signatures. Their locking around `m_mutex` and their `m_state` updates also need to move over unchanged.

Tests should cover these cases:
- A client destroyed right after `start()`, while the previous run is still being read, must not crash.
- After a hang that ended the previous run, its event must be in events/ before any new event is delivered.
- An unreadable hang file must still be there after the next start.
- A network request breadcrumb must appear only when request breadcrumbs are enabled.
- Both kinds of breadcrumb must update the run context's timestamp.
- A notification name passed while notification breadcrumbs are off must have no effect.